The test helper that gives each test its own scratch folder depends on a POSIX-only temporary-directory call. That keeps the test suite from building or running on platforms without it, such as Windows. It should create a fresh, unique folder portably while keeping the same trailing-slash path behaviour.

Right now the TempFolder constructor builds a "quirn-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. It aborts if that fails and otherwise stores the path with a trailing "/". mkdtemp is POSIX, so this code won't compile where that call is missing. I want to stay within std::filesystem and the standard library. I'll generate a random hex name from std::random_device and call create_directory with an error_code, so failure reports through the return value instead of throwing. create_directory returns false when the entry already exists, which gives me the same atomic "fresh folder" check that mkdtemp provided.

I'll retry on collision, up to 100 attempts, and keep std::abort as the final fallback. I'll take the path from generic_string() so it always uses forward slashes, which matches the "/" I append. The destructor and any code that joins onto path_ probably need checking for other POSIX-only calls. A test should create two TempFolders, confirm they are different existing directories whose paths end in "/", and confirm each is removed afterwards.